The type boxes in the OTA window give no help on what each command type carries. Only the types that cannot be chosen have a tool tip, and it says only that they are not offered. The command line's `ota --help` describes the types in its own shorthand, so the window and the CLI can drift apart. I want each type box to name its type, and its tool tip to say what that type carries, in the same words the CLI help uses for that type. That way a user of either tool gets the same account of what gets sent.

Today the OTA window's constructor loops over the type-box tags and finds each box. It touches a box only when `IsUnofferedType` holds: it unchecks it, disables it, and sets the fixed tool tip `kUnofferedTip` about prompt fields 44 to 59. Every other box keeps whatever caption and tip the form gives it. Meanwhile the CLI usage text carries a hand-written summary, for example "1 capcodes 1-7, 2 the option set, 3-5 and 10-12 source bits and two prompts, 17 logo language and first menu prompt". These are two separate descriptions of one set of command types, and nothing ties them together. That is the cause of the drift.

The fix is one table of command types, with a number, a name and a description for each, that both the window and the CLI read. The window then sets each box's text from the type caption and its tool tip from the description. The unoffered types have their own descriptions, and those explain why the type is not offered, so the separate fixed tip can go. `chkLast` is not one of the tagged boxes, so it gets its tool tip from the type-255 entry separately and keeps its own caption. The CLI help should print each type as its number, its name, a colon and the description. I could instead copy the strings into the .ui file and the help text, but then the two copies would drift again, which is the very problem.

In this test file I pin that sharing down. For a set of boxes covering the offered and unoffered types, plus raw data (254) and the last box (255), the test sends a tooltip hover event and reads the tip. It checks that the tip holds the words it must carry, such as "Capcodes 1 to 7", "prompt fields 44 to 59" and "batch number". It looks the type up with `FindOtaCommandType` and asserts the entry exists. For every box except `chkLast`, it checks that the caption is the number, two spaces, then the type's name.

The help check runs `zrv41k-cli ota --help` through `RunProgram`. The help wraps its lines, so I flatten both the help and the tip with a small `OneLine` helper: newlines become spaces, runs of spaces fold to one, and leading space is dropped. Then I look for " N name: description" in the flattened help. The leading space keeps "2" from matching inside "12", though the name that follows already mostly guards that.

Finally, to keep the names meaningful, the test gathers the captions of every box whose object name starts with `chkCmd`, strips the number with the two-space section split, and expects as many distinct names as `kCommandTypeBoxes`. A duplicated name in the table would then fail the test. The test also needs to include `ota_types.h` and `<set>`, and it brings `FindOtaCommandType` and `OtaCommandType` into scope.